The print library's tests run against whatever settings file the app normally uses. One test can leave stored values behind that another then reads, and a test run can overwrite the user's real settings. Each test should start from empty, private settings, so results do not depend on test order and the user's own settings stay untouched.

Today the test entry point only forces the offscreen platform, builds a QApplication, initialises gtest and runs everything. SettingsStore is a singleton, so every test shares one settings file, and by default it is probably the user's. Now that stored values such as drawing aids and the selection filter are handed to the designer, a value saved by one test can change how a later test behaves. Resetting values inside each fixture would be fragile, because every test would have to remember to do it. The settings store can already be pointed at another file through setFilePath.

So I'll create a QTemporaryDir in main and return 1 if it is not valid. Then I'll add a gtest event listener whose OnTestStart points SettingsStore at a new, numbered file in that folder. Each test begins on a file that does not exist yet. The folder lives until RUN_ALL_TESTS returns and is then removed. gtest owns the listener once it is appended. Some existing tests now meet new prompts, for example the save question after drawing a line, and need updating alongside this.